The sample server cannot sign members in properly or register new ones. Sign-in should check the name and password against the members' records. Registration should send a code to the given number and print it on the console, never in the answer, and accept only that code. The newly registered member should then be able to sign in at once, so the app's login and registration flows can be exercised end to end against the sample server.

Today `handle` parses `v` inside the call to `answer` and throws the object away. For paths under `kPrefix` it only asks `m_shop.answer` with the raw `v` text, and if that returns an object it replaces the reply with a 200 JSON answer. Nothing here checks a login name against a password or keeps state for registration. I am adding a members component, `m_members`, that owns the sign-in and registration paths. It is built from the same root as `m_shop`, plus `m_out` so that it can print the SMS code to the console. Because `m_members` is initialised from `m_out`, the `m_out` member probably has to be declared before it in the header, and I still need to check that.

In `handle` I parse the parameters once and pass the object to both `answer` and `m_members.answer`. Members are asked first and the shop is the fallback, so the old path still serves everything members does not claim. The `rememberMemberChanges` call for modifyInfo stays where it is. The test should pin down that the sample member signs in with id "1" and fails with a wrong password. An unknown number should fail, and so should sending a code to a number that is already a member. The printed code must not appear in the answer, and a number registered with that code must then sign in.